On Windows, opening a serial port forces the line into a raw setup straight away: binary, no parity checking, no hardware or software flow control, DTR and RTS not driven. Programs that go through the driver-library style entry point (OpenDComm) expect a different thing. They expect only the rate, parity, data bits and stop bits to change, with flow control, modem lines and special characters left as the port already has them. Devices that depend on those existing settings stop working. Opening a port should change nothing, and each caller should choose whether the line goes raw or keeps its existing control settings.

Today CWin32SerialPort::Open reads the DCB with GetCommState and then writes back a fully raw configuration. That means fBinary on, parity checking, CTS/DSR and XON/XOFF flow control off, DTR and RTS disabled, and one stop bit. It fails with "cannot put the line in raw mode" if SetCommState rejects this. Configure only sets rate, data bits, parity and stop bits on top of that. Because the raw setup happens in Open, no caller can keep the port's own line control. CDriverPort::OpenDComm needs exactly that, and its comment already promises that only rate, parity and data bits change.

I want Open to stop modifying anything. It still calls GetCommState, but only as a check that the handle is a communications device. So its failure message becomes "not a serial port", and the handle is still closed on that path. The raw field assignments move into Configure, guarded by a new CSerialSettings::m_bKeepLineControl. It defaults to false, so existing callers keep the raw line, now applied at Configure time rather than at Open. OpenDComm sets it to true, and the comments in both places need to say what it keeps. I am putting this in the settings rather than adding a second Open variant, because line setup is per-program policy and Configure is already where that policy is applied. StopBits stays forced to ONESTOPBIT in both modes. The POSIX backend probably should stay raw regardless, since keeping a terminal's settings would keep a line discipline that alters the bytes. The struct comment should say so.

Tests should pin down three things. First, Open alone leaves the DCB untouched. Second, Configure with the default setting yields the raw flags. Third, with m_bKeepLineControl set, the flow-control, DTR/RTS and other flags keep what GetCommState reported while rate, parity, data bits and stop bits change. Since the flag is part of CSerialSettings and operator== is defaulted, comparisons now include it.